Encrypting a stored procedure, view, function or trigger, especially with archiving, costs far more server work than it needs to. Each encryption reads the object's text and its QUOTED_IDENTIFIER and ANSI_NULLS settings from the server several times. After the ALTER it finds the object again from scratch, even when the connection never dropped. On big databases, or when encrypting many objects in a row, this adds up. Encryption should ask the server for each fact once. The scripts, the archived row and the reported outcome must stay exactly as they are now.

Right now `EncryptObject` asks the object for four scripts: drop with header, drop, create with header, and create. The last two carry the same create text and differ only by the header line. It then calls `QuotedIdentifierStatus()` and `AnsiNullsStatus()` to build the alter script. With archiving it calls `ReadObject` to get the creation date and schema version, then calls both status methods again to fill the archived row. After `RunAlterScript` it drops the object and reconnects if needed. It then calls `LookAtObject(server, ...)`, which fetches the object again by database, id and table. Each of these steps probably goes back to the server, and `ReadObject` probably brings the text along even though only the catalogue row is needed here.

For the create script, I want to cut the header line off the header variant rather than script the object a second time. I find the first "\r\n" in `createScriptHeader` and keep what follows it. If there is no such line break, I fall back to `Script(kCreate)`, so an unexpected header shape still yields the old result. A test should check that the stored create script equals what `Script(kCreate)` used to return for each object kind.

For the archive, one catalogue query through `CatalogueQuery` with `ObjectReaderQuery(kind.type, lngID)` returns `crdate`, `schema_ver` and both settings in one row. I could instead keep `ReadObject` and cache the status calls on the object. That would still read the text twice and still read the settings through the object model. So I fill `UDT_OBJECT` from that row and hold both settings as optionals. The alter script and the archived row then use the same values, which also means they cannot disagree.

OBJECTPROPERTY can return 1, 0 or NULL, and only 1 counts as ON. Without archiving, or when the query returns no row, the optionals stay empty and I fall back to the object's status methods, as before. An empty row also leaves `strCreateDate` empty. The later `TextToDateOrRaise` then probably raises, which I should confirm matches how a missing object failed before. The overflow check on `lngSchemaVersion` stays as it is. The settings are still read before the ALTER, so the archived values describe the object as it was.

After the ALTER, if `server.Status()` still reports the connection the object was read on (the value 1, probably meaning connected), I look at the held object through a new `LookAtObject(const ProgrammableObject&, type)` overload in the helper file. That means `object.reset()` has to move below the look. If the connection is gone, the old `EnsureConnected` path still runs. In the same helper file, `LookAtNamedObject` should stop walking every procedure, view, function or table trigger to match a name. It can use a catalogue query by owner and name instead, and fetch the object by the id and `parent_obj` it returns. The benchmarks also need variants that build large archives, so the cost can be measured.

Tests should pin down five things. First, an object created with QUOTED_IDENTIFIER or ANSI_NULLS OFF gets matching SET lines in the alter script and matching flags in the archived row. Second, NULL from OBJECTPROPERTY is treated as OFF. Third, the archived schema version is the old one plus 16. Fourth, after a successful ALTER on a live connection, the look reports the object as encrypted. Fifth, a dropped connection still takes the reconnect path.